Nothing checks end to end that a `--level` water-level series on one side of a generated channel actually drives the run. A user who builds a channel case with `--level west FILE` and runs it through ktzflow should see the west column standing at the series' value after the ramp, and the closed east end filling towards it. Without that coverage, a regression in level boundaries could go unnoticed.

The mkcase run tests build cases and run ktzflow on them, for example a raster case with tide and river. The help text for `--discharge` now explains that a discharge on a one-cell-wide channel can only come in through the north edge. Water-level boundaries are the other way to drive a channel, and no run test follows one from the series file to the stored water levels. I want a small channel, 20 by 3 cells and 4 m deep, with a two-line level series (0.2 at 0 h, 0.3 at 1 h) on the west side. It runs for 1 h with a 0.1 h ramp and output every 0.5 h. I read the water-level dataset at index 3 from case_sol.h5 and expect 60 values.

The tolerance needs care. The 1 h output comes from the step whose clock lies within half a step of 1 h, and the steps here are about 3.9 s. The series rises 0.1 m per hour, so the west column can be off from 0.3 by roughly 0.1 × 3.9 / 3600 m, about 1.1e-4, and that is the bound I use. For each of the three rows, the test checks that the first cell (index 20·row) is near 0.3. It also checks that the last cell (20·row + 19) is above 0.1, to show the closed east end has actually filled and is not just sitting at its starting level.